Setting the colour engine's white balance from a measured colour should work through the same path as the rest of the camera API. Today a caller has to make sure the colour engine exists and hold the conversion lock itself. The entry points also spell the invalid-argument code as a bare -22. I want a single call that does both steps under the lock, so auto white balance can use it safely on a fresh handle.

Today the colour engine is created lazily. `vo_usb_create_votf` takes `convert_lock` and calls `vo_create_votf_locked`, which returns 0 or the reason the engine could not be made. Nothing wraps `AdjustWhiteBalanceForRGBvalues` on `handle->converter`. Any code that wants to set white balance from red, green and blue values would have to call the exported create function and then reach into the converter. That releases the lock between the two steps, so a concurrent conversion could run in that gap. It would also nest one `vo::api::call` entry inside another.

Instead I am adding an internal helper beside `vo_create_votf_locked`. It takes `convert_lock` once, creates the engine if needed, returns the creation error unchanged if that fails without touching the converter, and otherwise returns what the engine's adjustment returns. Its declaration goes in the header next to `vo_create_votf_locked`. The exported wrappers being consolidated elsewhere, such as autofocus and frame description now calling plain internal functions, can call it without going through another guard. While here, I am replacing the literal -22 fallback in these `vo::api::call` wrappers with `VOCAM_EINVAL`, which is probably the same value, so behaviour should not change. A test should check three things: on a fresh handle the call creates the engine and applies the balance; a failed engine creation comes back as its own code; and the property and create entry points still return the invalid-argument code for a bad handle.